When an agent answers a request with a large response, around 6000 bytes, which is well past the usual 2048-byte buffer, the request session should still read the whole datagram and decode the value intact. Long answers such as big octet strings must come back complete, not cut short or rejected, so callers get the agent's full reply.

The request path in the session probably reads each reply into a buffer of about 2048 bytes. A UDP datagram larger than that would then be truncated by the read, and the BER decode would either fail or return a short value. I want the receive side to take in the full datagram whatever its size, rather than trusting a fixed buffer. The target's max_size governs what we send, so it is not a safe bound on what an agent sends back. The receive code still needs a look to confirm where the buffer size is set and whether the datagram length is checked before decoding.

The test pins this down. A Responder builds an eResponse PDU that echoes the request_id and carries a 6000-byte octet string of 'z'. It encodes that PDU against a target with max size 65535 so the encoder accepts it. Then request on the session must return eOk, and the decoded value must equal the full string, byte for byte. Matching on the request_id keeps this in line with the existing rule that only the answer to this request counts.